The AVI reader gets several facts wrong about ordinary files. A long audio stream's duration wraps around, because the sample count times 2000 overflows 32 bits before the division. Play time comes out a second short for rates like 30000/1001. Files with four or more streams lose every stream after the third, and any INFO text that follows. Uncompressed video with no handler shows no codec name, and top-down pictures report a negative height. Each of these should be reported correctly, because users see these values directly.

The reader multiplies an audio stream's sample count by 2000 and then divides by the sample rate. That multiplication is done in 32 bits. With 3,000,000 samples the product is 6,000,000,000, which wraps to 1,705,032,704. The existing test even pins that wrapped value divided by 48000, so it pins the bug. I want the product taken in 64 bits so the audio stream reports 125000. The file's overall duration should also be 125000, since the file's duration is the longest stream's.

Play time has a related flaw. A stream's length should be its own length × scale / rate, rounded to the nearest second. Take 89 frames at 30000/1001: that is 2.97 s and should give 3. A frame count divided by a truncated rate like 29.970 gives 2 instead. For audio with scale 1152, rate 44100 and length 150, the length is 3.92 s and should round to 4. The file's duration is the maximum over its streams, so a file with both of those streams should say 4. A file with only the video stream should say 3. I'll compute every stream's length the same way, with 64-bit intermediates, and not derive play time from a frame rate.

The stream walk stops at the fourth stream header today. That is why the current test shows only two audio formats for three audio streams after a video stream. It is also why a trailing ISFT chunk is never read. I'll raise the number of stream headers kept from 4 to 16, and not read streams past that cap. The three audio slots still cap which formats are stored and whose data chunks are counted. The audio count, though, should count every audio stream. With one video stream and four audio streams, I expect a count of 4 and slots holding 0x55, 0x2000 and 0x161. I also expect the INFO text "late, " to be picked up.

Dropping the fourth-stream stop removes an accidental limit on how far the walk goes. So I'm giving the walk an explicit budget that does not depend on the file's size fields. Reads beyond the head window go through fixed-size windows. There is a cap on total chunks and another on chunks inside the movi list, after which the walk seeks past the list. A run of zero-size chunks counts as garbage and ends the usable data. Those limits keep a malformed or zero-filled file from making the walk run long. The existing tests on where the walk stops, at the first video chunk or the last audio stream's third chunk, still need to pass.

For the video format: when the bitmap compression is BI_RGB (0) or BI_BITFIELDS (3) and the handler is empty, the FourCC should read "DIB ". A run-length kind such as compression 1 keeps an empty name, since it isn't a raw picture. A FourCC compression still replaces the handler, and an uncompressed picture with a handler keeps it. A negative biHeight only marks a top-down bitmap, so the reported height should be its absolute value, 240. The case for widths beyond 16 bits and the case with no format chunk should keep their current results.

The tests should pin down each of these. The 64-bit audio duration and the file-level maximum need checks. So do the rounded per-stream play time, with and without the longer audio stream. The fourth and fifth audio streams must be counted without overflowing the three slots, and the INFO text must be read after them. The new DIB naming and the RLE case need cases, as does the positive height for top-down pictures. The existing repeated-audio-format test, which checks that writes never go past the third slot, should still hold.